When a user logs out of an X11 session, the desktop usually closes the program's window first and sends SIGTERM afterwards. Today the quit-signal tests only check a bare SIGTERM, SIGINT or SIGHUP against a running program. Nobody confirms that a window close followed by SIGTERM still ends the program the way a confirmed Quit does: the same saves, a full shutdown and exit code 0. The close's question must not leave the program hanging, waiting for an answer that never comes. The test should cover this logout order whenever a display is present.

ExpectQuitSignalsEndAsAConfirmedQuit walks through a table of signals. For each one it resets the log, ages the session file, starts the program and waits until it is running on the display. Then it sends the signal and expects a clean exit with code 0. A real logout with a window is not covered. There the close request comes first, and the program probably opens its Quit question. The SIGTERM then arrives while that question is up. If the question blocks the signal path, the session would hang or end without saving, and the current table would never catch it.

I'll add a flag to each table entry saying whether the window is closed before the signal, and append a SIGTERM entry with that flag set. The rest of the loop stays shared: the fresh log, the old session timestamp, the exit-code and save checks. So the logout case is held to exactly the same bar as a confirmed Quit, with no separate test. The close step is wrapped in TARVELO_TEST_X11 and uses ProcessWindowShown(display, p.Pid(), true). I should check that helper's third argument really asks for a close, or add that ability if it lacks it. The display lookup moves out of the loop so I can skip the close entry when there is no DISPLAY. A headless run has no window to close.

The trace name has to tell the plain SIGTERM apart from the one after a close, so a failure shows which case broke. The test must show that the program still exits 0 and saves even though the close question goes unanswered. Whether that actually holds depends on the program's signal handling, which probably needs a look.